With no usable home, the data folder falls back to a shared place under /tmp that another account could prepare first. A relative HOME is accepted, and trailing slashes on HOME end up in the path. The data and settings folders compute their base in two slightly different ways. The folder name also comes from the toolkit's device name, not from a name the platform layer owns. I want both folders resolved the same way, inside the user's own home, with no shared fallback. When there is no usable home, the program should stop with a clear message rather than quietly using /tmp.

Today GetDataFolder takes XDG_DATA_HOME if it starts with a slash. Otherwise it uses HOME plus "/.local/share" for any non-empty HOME, even a relative one, and otherwise "/tmp". It then appends Manager::GetDeviceName() and " Files/". The settings code repeats almost the same logic for XDG_CONFIG_HOME and ".config", but it already requires an absolute HOME and returns empty instead of falling back. EnsureDirectory here creates each parent with 0755 and accepts any existing directory, whoever owns it. That is the wrong rule for folders the startup code now wants private (0700) and refused when another user can change them.

I will fold both lookups into one helper that takes the XDG variable and the path below home. The helper accepts only an absolute XDG value or an absolute HOME and returns empty otherwise. Trailing slashes on HOME are trimmed before the suffix is appended, and a HOME of "/" gives "/.local/share" rather than a doubled slash. Trailing slashes on the final base are trimmed as before. GetDataFolder returns empty when there is no base, and startup reports that and exits. The folder name comes from a display-name module in the platform layer, which startup fills in, so this file no longer includes the toolkit manager.

EnsureDirectory and its IsDirectory helper leave this file. The settings code and startup still call it and rely on it refusing folders that another user can change, so its replacement needs a look. Tests should cover: XDG set and absolute; XDG relative falling back to HOME; HOME unset, empty or relative giving an empty result; HOME with trailing slashes; HOME equal to "/"; and the display-name folder plus " Files/" suffix.